The link layer resolves host names by calling the system lookup directly. Tests and the screenshot tool therefore cannot decide which names resolve, and every lookup may reach a real name server. I want all site-address lookups to go through one lookup that a test can replace. Then a test can show a site whose name stops resolving: it lands in the error pane with the host-not-found reason, and it leaves the pane once the name resolves again.

Today the free `ResolveIpv4` sets `AF_INET`/`SOCK_DGRAM` hints and calls `getaddrinfo`. It copies the first result's `sin_addr` and returns the lookup's code, or `EAI_NONAME` when there is no result. `CWinSockWrapper::Connect` first tries `inet_pton` on the name and falls back to `ResolveIpv4` only when that fails. Both paths reach the system resolver, and nothing in between can be swapped, so a test cannot make a name fail on demand or make it resolve to loopback. I am moving the lookup into a shared place under `common/`, where a hook can be installed. I keep the free `ResolveIpv4` with its pointer signature as a one-line forward, because its declaration in the header is probably used elsewhere. I also note in the header comment which lookup it forwards to.

`Connect` then calls the shared lookup directly and drops its own `inet_pton` step. This is only correct if the shared function accepts dotted IPv4 literals before consulting any installed hook. The screenshot tool installs a hook that answers `EAI_NONAME` for every name, and numeric addresses must still connect under it, so I need to confirm the shared function parses literals itself. A non-zero result still goes into `m_lastError`, and `Connect` still returns false. The test I want uses a replaceable resolver that knows one campus name and maps it to loopback. It should pin down three things. First, once the name stops resolving while the controller is silent, the pane reports the host-not-found reason. Second, repeated reconnect failures add no further pane updates. Third, restoring the name takes the site out of the pane.